The test helper header and its neighbouring test sources have uneven formatting. Comments span more lines than they need, some rows in case tables are over-long, and some aggregate requests are written in a way a strict compiler flags. The wanted outcome is tidy, consistently formatted test code that reads quickly, with no change in what the tests check.

In the shared test header, the declaration of `picture` carries a one-line comment saying it builds fpxwrite's synthetic picture as grey (1), RGB (3) or RGBA (4). That is heavy for a one-line helper. I want to fold it into a trailing comment that says it gives 1, 3 or 4 channels. The signature stays exactly the same, with `channels` still defaulting to 3, so no caller changes. `expect_same` and the property helpers are untouched.

The same pass tidies the nearby test files. I trim the `HostFilter` comments, wrap the long case-table rows, and spell out every field in the partial `ImportRequest` initialisers, `{source, 2, false, {}, {}}`, which probably silences missing-initialiser warnings. I have to keep those explicit values equal to the defaults the short forms relied on, and I still need to check them against the struct. No test changes behaviour, so there is nothing new to pin down; the existing suite just has to build cleanly and still pass.